The invoice window and the numbering settings form disagree about which counters are valid. When the window takes the current invoice number from the settings form, it accepts values that the form's "OK" refuses, such as "12.5" (cut down to 12) or the largest 32-bit value, and it goes on numbering invoices with them. Also, once the last number reaches the 32-bit limit, the next number shown in the settings form wraps around instead of being refused. The window should only take a counter the form accepts, and never wrap.

Today SpeedButton13Click reads Form_fa10->Edit2, converts it with tv::StrToFloat, truncates it, checks only that it fits in an int, and assigns LicznikFaktur. Then, if the invoice has no storedNumber, it reformats Edit5. So a fractional counter, or one whose successor would overflow, or one that with the current pattern gives a number longer than the form allows, still becomes the invoice's counter. In FormShow the form's Edit2 gets NastepnyNumer() + 1 computed in int, which wraps at the limit.

I don't want a second copy of the rules in the window. The form already knows what "OK" refuses, so I ask it through numberingProblem(). If that returns any text, I return early, and the invoice keeps its counter and number until a value is accepted. I keep the StrToFloat call first, so a non-numeric text still raises its conversion error as before. The accepted text is then parsed with counterFromText from the settings-files rules, the same parser the stored settings probably use, instead of my own truncation. That drops the need for cmath and limits. For FormShow I widen the sum to qint64, so a last number of 2147483647 shows as 2147483648 and "OK" reports it with its message.

Tests should pin down several things. "2147483647" is refused because the next invoice takes counter + 1. A pattern whose longest month name exceeds the length limit is refused. Accepted cases set LicznikFaktur and Edit5 as typed, up to 2147483646. At the limit, a further save is refused as a duplicate, not stored over the last invoice. After showing the window again, Edit2 reads 2147483648 and LicznikFaktur stays at 2147483647.